Closing or destroying a TDatabase while data sets bound to it are open is unsafe. Their cursors, and a TQuery's statement prepared by ExecSQL, belong to the connection and outlive it. A data set bound to a destroyed database keeps a stale pointer. KeepConnection is stored but does nothing. I want Close to close every bound data set before it drops the link. Destroying a database should unbind its data sets. KeepConnection should be on by default, and turning it off should drop a link that a data set opened once the last data set closes. Several header comments should also state the real behaviour.

Today TDatabase::Close is documented only as dropping the link, so that bound data sets reconnect on their next Open. But the database has no record of which data sets are bound to it. TDataSet::SetDatabase is an inline assignment of a raw pointer. An open TTable or TQuery therefore keeps its cursor_ after link_ is reset. TQuery also keeps exec_, a Cursor it reuses for ExecSQL. Both hang off a connection that no longer exists. Destroying the TDatabase leaves database_ dangling in every data set. keep_connection_ defaults to false, and nothing in the interface acts on it.

The root cause is the missing back-reference. I am giving TDatabase a vector of bound TDataSet pointers, with Attach and Detach. SetDatabase moves out of line: it closes the data set first, detaches it from the old database and attaches it to the new one. Close then walks that list, closes each data set, and calls a new virtual ReleaseStatements so a query drops its prepared statement before link_ resets. The TDatabase destructor closes and then nulls each data set's database_, which needs TDatabase as a friend of TDataSet. The alternative would be a shared_ptr from each data set to the connection. That keeps resources alive past Close, and the contract is that Close really ends the session with the store, so explicit bookkeeping fits better.

For KeepConnection I follow the usual semantics. On, which becomes the default, the link survives the last data set closing. Off, a data set calls DataSetClosed when it closes, and the database drops the link once no bound data set is Active. It only does this when a data set opened the link, so Connect takes a flag: Link passes true and Open passes false. An explicit Open by the caller is never undone behind their back, and I also skip the drop while a transaction is open. Before dropping, each data set releases its statements, for the same reason as in Close.

TQuery's exec_ becomes a Statement instead of a Cursor, since a prepared non-query is not a row source. TQuery then needs an out-of-line constructor and destructor because Statement is only forward-declared. SetSQL with unchanged text keeps the prepared statement but clears parameter values. I am also exposing Params() read-only and TParam::IsNull for the driver's binding. TSession gets a private unregistered constructor, and its comments say that construction raises EDatabaseError on a duplicate name and that a destroyed session stops being current. The other comment fixes cover AsDateTime's handling of numbers and store text, integer text form, the setter matching DataType, FindNearest comparing case-insensitively as the index does, and DeclareParam references staying valid only until the next DeclareParam.

There are edge cases. Close iterates data_sets_ while calling ds->Close, which may call DataSetClosed back. That must not mutate the list, and it doesn't, because DataSetClosed only reads it. The TDataSet destructor must Detach itself or the database keeps a dangling entry, and that needs checking in the data set's implementation. Connect stays a no-op when linked. Because of that, a data set opening on a link the caller already opened does not flip opened_by_data_set_.

Tests should cover several cases. Close with an open TTable should leave it inactive and let it reopen. ExecSQL, then Close, then ExecSQL should re-prepare cleanly. Destroying a database should leave Database() null on its data sets. With KeepConnection off, closing the last data set should disconnect a data-set-opened link, but not one opened by Open and not one inside a transaction. A session that is destroyed while current should make Current() stop returning it.